The version text tests only check half of the contract. Printing is checked against fixed values, and parsing is checked only by parsing a string and printing it again. That round trip cannot catch a parse that yields the wrong encoded value when that value happens to print the same way. For example, "3.22" prints identically whether the type byte is Final or an unnamed zero. I want each worked value pinned in both directions: the exact Version prints as the text, and the text parses back to that exact Version.

Right now `WorkedValues` feeds raw `Version` words to `versionText` and compares the strings. `ParseIsTheInverseForNamedTypes` goes the other way: it parses a list of strings, prints the result, and expects the same string back. Only two cases, "6.46" and "7.1beta4", are checked against `makeVersion` directly. So for most strings nothing ties the parsed value to a specific encoding. Several encodings print the same text. 0x03160000 and 0x03166600 both print "3.22", and 0 and 0x00006600 both print "0.0". A parser that set the type byte to zero instead of Final would still pass the round trip.

I'll merge the two tests into one table of (Version, text) pairs and check both directions for every row. `versionText(version)` must equal the text, `parseVersionText(text, &parsed)` must succeed, and `parsed` must equal the version exactly. This means each named-type case has to use its real encoded form: "3.22" becomes 0x03166600, "0.0" becomes 0x00006600, and "255.255.255" becomes 0xFFFF66FF. "7.1beta4" moves into the table as 0x07016204. The table makes the separate `makeVersion` comparisons redundant. Failures are reported with `EXPECT_TRUE` instead of `ASSERT_TRUE` so one bad row doesn't hide the rest, and each row's text goes into the message.

The unnamed-type cases still need coverage, but they only go one way. 0x062E0009 prints "6.469" with no separator, 0x03160000 prints "3.22", 0 prints "0.0", and 0xFFFFFFFF prints "255.255255". These texts either fail to parse or parse to a different, named encoding, so they can't be in the bidirectional table. I'll keep them as print-only checks under a short comment explaining why. The existing `ParseRefusesWhatVersionTextNeverPrints` test stays as it is.

The `Labels.ActionNames` test also goes. It exercises `actionName` over `PendingAction`, and I believe that function is being removed or relocated alongside this work. I still need to confirm that no remaining code depends on it before dropping the test. If it survives somewhere else, its coverage should move with it rather than disappear. The other `Labels` tests stay untouched.